The key box during playback draws its rows from a hard-coded list in the renderer. The window decides what the keys actually do, so the two can drift apart. The box should list whatever keys the window really binds, defined in one place, and the tests should follow that.

Today the teaching layer owns `KeyRows()`, a static list of nine rows, and `DrawKeyBox` reads it directly. The key handling lives elsewhere, in the window or the player. A change to a binding leaves the box describing the old keys. I could keep the renderer's list and check it against the bindings in a test, but that keeps two sources of truth. Instead I'll have the caller pass the rows in. `PlaybackOverlay` gets a `std::span<const KeyRow>`, `DrawKeyBox` takes it, and the box's width and height come from that span. The player can then build the rows from its own binding table. `KeyRow` moves above `PlaybackOverlay` in the header so the overlay can hold it.

A span does not own its rows. The caller's storage has to outlive the draw, so the player's rows should probably be static. An empty span still gives a box holding only the "Tangenter" title. The renderer test can no longer assert that there are nine rows. It should supply its own two rows and still check that gray and tinted white show up in the top-right region. Whether the player's rows match its bindings belongs in a player test.